The ring of recent on-ground reports is walked newest-first in several places, and each one repeats its own modular index arithmetic. That is easy to get subtly wrong and hard to read. Each caller should ask the ring for its k-th newest report in a single, shared way.

In pushedBackFromWhereItStands I walk ac.recentOnGround newest-first to find where the feed put the aircraft before this report. The index is computed by hand as (r.next + kN - 1 - k) % kN, and kN is a local alias for GroundRecentReports::kReports that exists only for this line. The same expression appears in gw_placeFrozen, gw_noteReport, gw_fitToItsLine and appendOwnStopAt, with k = 0 or k counting up. Each copy repeats the "+ kN" that keeps the unsigned subtraction from wrapping, and any one of them could drift.

I'll give GroundRecentReports a newest(k = 0) accessor and call r.newest(k) here. The kN alias then goes, since nothing else in this function uses it. In gw_noteReport kN is still used for other sizes, so it stays there.

The accessor only makes sense for k below count, and every loop already bounds k by r.count. It adds kReports before subtracting, so k up to kReports - 1 cannot underflow.

A small test should pin down the ring. It checks newest(0) and newest(count-1) after the ring wraps, and checks that the wrap-around at next == 0 lands on kReports - 1.